When a logged send goes through the spool, the caller only gets a text result and an error string. It cannot tell whether the mail went out, was kept for a retry, or was set aside. If the server takes some recipients and refuses others, the retry pass should not mail the ones who already got it. A permanent refusal should be set aside at once rather than retried forever. The command line needs this outcome so its messages and exit status say what really happened.

Today BSMTP_SEND_LOG sends like BSMTP_SEND and leaves a mail the server does not accept in the spool for the retry pass. It reports only through its returned text and the error string. A caller such as the command line therefore cannot reliably say "kept for retry" or pick an exit code. The header also declares the POP login probe, POP_Last_Error, Sender_With_Login and Bsmtp_Ensure_Loaded. The spool code includes this header for those helpers, while the send code includes the spool header. I want this header to name the spool's outcome type, and that would close the loop.

So I move the login-related declarations into their own header, which I expect to be mail_login.h. The spool code includes that instead of this header, and the send code includes it too alongside the spool header. This header includes mail_login.h and bsmtp_spool.h, so existing users of POP_Auth_Chk, Sender_With_Login and Bsmtp_Ensure_Loaded probably keep compiling without edits, though I still need to check every caller. BSMTP_SEND_LOG gains an optional out-parameter for the fate, defaulting to nullptr, so current call sites stay valid. I choose this over changing the return string, which callers already show to users.

The semantics need care. A mail stays in the spool only if some recipient was not accepted, and it keeps only the recipients still to be served. If the server refused them for good, the mail is set aside right away. If the mail could not be spooled at all, the fate reports kSetAside as well, so nobody assumes a retry will happen. Tests should cover partial acceptance keeping only the remaining recipients, permanent refusal being set aside with no retry, and the spool-write failure. They should also check that the command line exits 1 and reports "kept for retry" when the server is unreachable.